The shop page loses or misreports sales in several ways. When the cashier cancels payment, or the payment dialog cannot offer payment, the sale is kept but nothing says so. A warranty card prints even when the money write fails. A refused write shows the database's raw text. Closing the program drops the basket without asking. Prices with more than two decimals, or above the largest amount, are taken as typed. The cashier should always know what happened to the money and the goods, and be able to undo an unpaid sale.

Today the sale test treats a cancelled cash dialog (answer 2) and a dialog that could not prepare receipt rows (answer 0) as ordinary variants of a sale. They sit in the same data table as the paid cases and share its checks. So, probably, the sale's documents and stock movements stay written and the cashier is never asked about them. Nothing on the page marks the sale as unpaid. The test also expects a warranty card whenever the box is ticked, even in the row where the money write fails. It expects the failure prompt to contain the database's own message ("the till is shut", and "no chargers today" in the stock-failure test). The cashier sees internal text and gets a warranty card for a sale that took no money.

What I want: when money is not taken, the cashier gets a question naming the sale and its sum ("Оплата продажи T-n на сумму … не принята."). Its buttons say what they do: "Отменить продажу" and "Оставить неоплаченной". Undoing deletes the ShopDoc and its TMCDoc/TMCMv rows, restores the stock and keeps the basket for another try. Leaving it owed keeps the documents, empties the basket, tells the cashier the sale is recorded unpaid, and shows an owed-sales note on this page and on the cash page. Either way no Csh row is written and no warranty card is printed. While the cash dialog is open, the sale must already be findable as owed through the owed-sales query, so a crash at that moment leaves a traceable debt, not a silent sale. The test captures `OwedShopSales` inside the ShowCshRec handler to pin exactly that. Dropping the cancel rows from the sale data and giving them their own test keeps the paid path's expectations clear.

For a failed money write I want the user's words: the frm_dm rs046 text joined by a carriage return to dberror rs006, with the database's message going to the log. The stock-failure test gets the same expectation. The warranty card is printed only when money was actually taken. The test comparing the register units now answers No to the new question, because that test needs the sale to stay owed.

The basket lives only on the page, so closing the main window with goods in it must ask first. The generic exit confirmation comes first, then a second question giving the count of unsold goods ("В корзине магазина остались непроданные товары: 2.") with No as default, so Enter keeps the program. The test counts two prompts and checks the text and the default button. For No it checks the window is still visible, the shop page is still active and the basket lines are unchanged. For Yes it checks the window closes.

The price typed into the basket must fit the currency. More than two decimals, with either a comma or a point, is refused with "у суммы не больше 2 знаков после запятой". An amount above 999 999 999,99 is refused too, and in both cases the line keeps its price of 100. A valid "9,99" raises no prompt, and the Prc value equals Currency::fromDouble(9.99), so what is shown is what is sold. The refusal text should name the field and repeat the typed value the way the other field messages do.

The test file needs the owed-sales kit and shop-sale ops headers for `OwedShopSales` and `TOwedShopSale`. It needs the dataset helpers, dbbusy and hzdataset for PostIfEditing, NvlCurr and the error texts, the grid kit for SetSelectedIndex, and `<algorithm>` for finding the question among the prompts.